When the meter opens a device it first captures with no filter and whole packets, then applies the filter. Packets in that gap are counted even though the filter should exclude them. I want each device to be filtered from its first packet and to capture only as much of each packet as the meter needs.

Today OnAdapterFound reads the filter and the promiscuous flag, then calls Open with the device name and flag only, so Open uses its default snapshot length. It then calls SetFilter in a try block that closes the adapter and rethrows if the filter is refused. SetFilter goes through the hand-over to the capture thread. Until the hand-over completes, the device counts unfiltered traffic, and the kernel keeps whole frames in a ring sized for whole packets. Open already takes a snapshot length and now also takes a filter. It installs the filter before any thread reads the handle, and it closes the adapter and throws if the filter is refused. So I pass the meter's snapshot length and the filter string straight to Open. The try/catch goes away because Open does the cleanup now.

The header comment for OnAdapterFound also changes. It can now run on refresh threads, several adapters at once, and must not take the manager's lock. This callback still reads its settings as before. I also need to check how an empty filter string behaves, since strFilter.c_str() is never null. Tests should pin down three things: a refused filter leaves the adapter closed and the exception reaches the caller, a new adapter counts no packet the filter excludes, and the snapshot length reaches the handle.